Two test files each carry their own identical helper that flattens an Analyzed2DRes map into its values, row by row. The duplicates can drift apart and must be kept in step by hand. The tests should share one definition of this helper.

In this test file, mapValues walks an Analyzed2DRes row by row, y outer and x inner, and collects valueAt(x, y) into a QVector<double>. Another test file has the same function word for word in its anonymous namespace. The shared header that already holds inline test helpers such as fillMap and listing is the natural home for it, since both test files would then read it from the same place. I mean the shared header pulled in here as SavedFiles.h, and I should check that this is really the header where those helpers live.

I will define mapValues in that header as an inline function, so each test that includes it can use it without a one-definition clash. Then I include that header here and delete the local copy, and do the same in the other test. I need to check that no other local mapValues is left that would now be ambiguous, and that the header already pulls in what Analyzed2DRes and QVector need. Behaviour does not change: the order stays row by row, so the existing comparisons, such as largestDifference on two flattened maps, keep passing without any new test.